Swapping the file on a TMMAudioFile while another thread is pulling audio from it is not safe today. SetFileName unloads and replaces the reader with no coordination, so a pull that is running at that moment can reach a reader that has just been freed. Loading a new file during playback must be as safe as seeking or changing the volume already is, and the concurrency test should exercise it.

SetFileName returns early when the object is being destroyed or the name is unchanged. Otherwise it calls unload(), clears fileName_ and loads the new name, and none of this happens under lock_. The pull path presumably takes lock_ while it reads. A pull thread can therefore be partway through a read when unload() frees the reader underneath it. My fix is to take lock_ for the whole swap, after the early returns, so that unload and the new load form one critical section and a pull sees either the old reader or the new one. Locking only around unload() would not be enough, because the pull could then catch the half-built state before the new reader is in place. Whether unload() or the load path takes lock_ themselves still needs a look, because a non-recursive mutex would deadlock.

The existing concurrency test seeks and changes volume while a second thread pulls and loops. I am extending it to make two constant waves, first.wav at 2.0 and second.wav at 2.5, and to switch between them every 50 iterations. Once the file can change, a position limit of 2000 is no longer a safe bound, so the test should check the position against GetFileLength() instead.